Conversions ignore terrain: the user's terrain settings never reach the converter. A run should read elevation tiles from the given terrain folder. A folder name that is empty or does not exist should mean no terrain, and the run should go on without failing.

Today runConversion builds a const ConversionRequest from the plan file name, options and headers only, so request.terrain is dropped. The converter can now report terrain figures and heights above sea level, and those need the terrain settings plus a source of ground elevations. I will copy request.terrain into the conversion request, which means it can no longer be const. I then set conversion.terrain.ground myself and never trust whatever pointer came in. I need one TerrainTiles object per run. I hold it in a local std::optional so it outlives the conversion call. I point ground at it only when the folder name is non-empty and isFolder says a directory stands there. This needs the new isFolder helper in path_status, plus the terrain_tiles header.

In the other case ground stays null, and I take a missing folder to mean no terrain. It is not an error. The converter then reports the takeoff as unknown. If sea-level GPX was asked for, it fails with a "No takeoff elevation" reason. Tests should cover three cases: a missing folder, an empty name, and a file where the folder should be, each leaving ground null. A real folder should give figures from tiles. A caller-supplied ground pointer should be overridden.